When a user passes a printer queue name in the locale's encoding, a name that code page 932 cannot carry exactly, such as "büro-1", cannot be matched. The programs show such a queue as "b%C3%BCro-1". The typed name should match either its exact code page 932 text or that shown form, so these queues stay usable from the command line.

Today the only way I have to turn an option's value into the programs' text is LocaleToCp932. It returns the exact code page 932 conversion, or nothing when the conversion is not exact. Queue names now reach the programs through platform::HostToCp932. That function spells anything code page 932 cannot carry, plus "%" itself, as "%XX" per byte. So a typed "büro-1" has no exact conversion and never matches what the list shows. Even a convertible name that contains "%" is shown differently ("50%" becomes "50%25").

I'll return an ordered list of candidates rather than changing LocaleToCp932, which other options still need in its strict form. The first candidate is the exact conversion, when there is one. The second is HostToCp932 applied to the text after it is recoded from the locale to UTF-8, skipped when it equals the first. When the text is not in the locale's encoding the list is empty. Callers that look up printers will probably need to try each candidate in turn. Tests should cover a plain name giving one entry, "büro-1" giving only its spelled form, "50%" giving both "50%" and "50%25", and invalid locale bytes giving nothing.